Listing alerts as JSON first gathers every alert into memory and only then prints them, unlike the table output. For accounts with many alerts this holds the whole list at once. JSON output should be built while the answer is read, and its text must stay exactly the same.

Right now AlertListAction's JSON branch calls api::GetAllAlerts with the filter's test. That collects every passing alert into a models::Alerts, which PrintAlertListJSON then turns into an ordered_json tree and writes as indented text. The table branch already uses api::VisitAllAlerts and takes each alert as it arrives. The JSON path should do the same. I also want to drop the intermediate JSON tree, not just the alert list, so I'll keep only the growing text.

I'll add an AlertListJSON class with three methods. Add appends one object, with its fields in order and string values encoded through text::AppendJSONString using the same options as before. Restart clears everything and is passed as VisitAllAlerts' restart callback, so alerts from an abandoned read are not left in the output. Print closes the list. PrintAlertListJSON will call this class too, so the two outputs cannot drift apart. A null keep must pass every alert. An empty or absent list still prints [], never null. A test should check that the new output is byte-for-byte the same as the old tree-based writer, including indentation, unescaped "<", ">" and "&", escaped DEL and C1 controls, booleans and the empty case. It should also check that a restart partway through discards the alerts added before it.